When the game switches display mode, for example between windowed and full screen, its windows still show the library's default name and class for a while. They can also keep showing them, because renaming runs over every game window on each call, including windows already named. Also, the queued events from the switch are not drained promptly. The goal is that each new window gets the desktop name, class and icon once, and that a display change settles quickly.

Right now desktop_name_windows copies DESKTOP_INSTANCE and DESKTOP_CLASS into fixed 64-byte buffers through strncpy. It then sets the class hint, WM_NAME, _NET_WM_NAME and _NET_WM_ICON on everything game_windows() returns. Every call rewrites every window, including the managed window, which lives as long as the library. Only the full-screen window is created fresh on each display change. Each redundant property change is probably another event for the window manager and for us. I'll keep the last _xwin.wm_window and _xwin.fs_window in statics, named_wm_window and named_fs_window, and name only the windows that differ from them. I capture the unnamed list before updating the statics, so that a window new this call still gets named. The buffers become std::string, whose data() gives the writable char* that XClassHint wants, with no truncation. The first call, with both statics at None, names every window.

desktop_take_in_events calls _xwin_handle_input once. Each call handles at most 50 events, and a display change brings some tens of them: maps, configures, exposures and property notifies. One pass can leave a backlog. I'll loop it 8 times rather than change the library's limit. I still need to check whether _xwin_handle_input returns quickly when the queue is empty, which it probably does. A test should switch display twice and assert that the surviving managed window is not renamed, while the new full-screen window does get the class hint, name and icon.